In "Resultate Bemessung", "Prüfe Vorschlag" fills in deflection, bending and shear values for the proposed section, but never says whether the section passes. Users must compare each value with its allowable themselves, and the printed report does not say either. After a check, the window should show a bold "Nachweis erfüllt" or "nicht erfüllt" beside the notch notice, and list what fails below it in red. The verdict should go into the report with the proposal row. It must disappear as soon as the proposed width or height changes, so it never describes a different section.

Today `checkProposal()` calls `calc::CheckProposalRow`. If that returns a refusal, the method bails out. Otherwise it writes the row's values into the proposal boxes. Nothing in the window summarises the outcome, and `state_.Proposal` carries only the row numbers into the report. The calc side now produces a verdict on a checked proposal, a pass flag plus its failures. The post window and the main report are gaining matching output, so this window needs to show the verdict and keep it in its state.

I'll add two labels in `buildTable()`. One is a bold headline at `kVerdictTop` (3315), placed to the right at x 5280 next to "Kerve ist massgebend", which sits at the same height. The other is a full-width failure line below it at `kFailuresTop`, in the same red and bold as the warning label. There is no free room there, so everything below moves down by 300 twips. That covers `kMarkerTop`, `kButtonTop`, `kFrameTop`, `kBottomTop`, the warning label (4500 to 4800) and the window height (7320 to 7620). I could stack the failures over the marker row or reuse `warningLabel_`. But the warning label already carries its own messages, and sharing it would let one overwrite the other.

`hideVerdict()` resets `state_.Proposal.Verdict`, clears both labels and hides them. The stored copy has to go too, not just the text, or the report would print a verdict the screen no longer shows. `showVerdict()` sets the headline from `calc::VerdictHeadline` and the failure text from `calc::VerdictFailureText`. The failures label is shown only when the verdict does not pass. A passing section shows just the headline.

Besides its first call in `buildTable()`, the verdict is hidden in three places:
- on `changed` from `proposalWidthBox_` and `proposalHeightBox_`, since a verdict belongs to the section it was given for;
- inside `clearProposalResults()`;
- at the start of `checkProposal()`, so the refusal path leaves nothing stale behind.

Order matters in `checkProposal()`. Writing the result into `proposalHeightBox_` probably fires `changed`, which would now hide the verdict. So the verdict has to be stored and shown only after all the boxes are filled. The same reasoning covers the slab case, where the width box is forced to "1000" before the check. Any resulting `changed` just hides a verdict that is about to be recomputed anyway. If the outcome carries no verdict, the labels stay hidden. The state takes the row's verdict form (probably the shown/report form), while the labels are driven from `r.Verdict` directly.

Other pieces need to match. The header declares the two labels (Label31 and Label32) and the two methods. The report writes the proposal verdict under the manual-section note. The filler-line count in the report must include those verdict lines so the basic values keep their height. I still need to check that `model::DesignState`'s proposal row really carries an optional `Verdict`. The window constructor resets `state_`, so nothing from an earlier window carries over.

Tests should pin down the following:
- After a passing check, the headline is visible and the failures label is hidden.
- After a failing check, both are visible and the failures text is non-empty.
- Editing width or height hides both labels and leaves `state_.Proposal.Verdict` empty.
- A refused check shows no verdict.
- The report prints the verdict lines only when a verdict is stored.
- The moved warning label and buttons do not overlap the new labels.